The meadow ground, the rabbit's scale, the turning brick wall and the camera's starting point are fixed in scattered constants inside the renderer and the camera. The crate's position is also written twice. All level placement should live in one layout so it stays consistent.

The renderer keeps its own anonymous-namespace constants for the ground offset and scale, the rabbit scale, the crate position and scale, and the wall's position, scale and turn rate. The camera hard-codes its start position as a literal. The crate position in the renderer repeats `level::woodenCrate` in the layout header, so the two copies could drift apart. I'll move the ground, rabbit and brick wall numbers and the camera start into the level layout beside `woodenCrate` and `rabbitStart`. I'll keep the values the same: the ground offset {0,10,0} at scale 40, rabbit scale 30, the wall at {0,60,-1150} at scale 100 turning 10 degrees per second, and the camera at {-100,200,8000}. The comment will note that no rule touches the ground, rabbit model or wall.

The renderer then includes the layout header and reads `level::` names. The camera's default position comes from `level::cameraStart`. For the crate, I'll drop the renderer's own matrix builder and make `drawCrate` take the model matrix from its caller. That caller probably builds it from `level::woodenCrate`, so where the crate's scale of 30 ends up still needs a look. A test should pin down that the ground, rabbit, wall and crate model matrices and the camera's starting position are the same as before. It should also check that the wall still turns about the point light's offset.